The room, night-lake and street pictures each carry an identical copy of the same four-sample antialiasing loop. A change to the sampling or pixel conversion has to be made three times and can drift. One shared way to paint a supersampled picture from a scene is wanted.

Paint_room, Paint_lake_night and Paint_street each build a Picture of W by H. Each samples its scene at offsets 0.25 and 0.75 in both axes and sums the four colours. Each then hands the average (sum times 0.25) to To_pixel along with the pixel coordinates. The only difference is the scene callable, and the street version applies Tone to every sample before summing. I'll declare a shared painter in this header, next to Rgb and To_pixel. It takes width, height and a plain function pointer, so the header needs demo_assets.h for Picture, probably. A function pointer is enough because every scene is a free function. No state has to be captured, so I don't need std::function or a template.

The street's per-sample toning becomes a small Toned_scene wrapper. That keeps the tone-before-averaging order, not toning the average. The definition goes beside To_pixel. A test should check that each of the three pictures comes out pixel-for-pixel the same as before, the street one in particular.